Frames draw on the calling thread alone unless the caller asks for more threads, so a multi-processor machine sits partly idle by default. Rendering should use one thread per processor out of the box, because banded drawing noticeably speeds up frames on an idle two-processor machine.

Today RenderContext starts with renderThreads at 1, so every frame is drawn on the calling thread unless SetRenderThreads is called. The comment justifies this: the geometry, lighting and ordering stay on the calling thread and make up nearly half of a large frame, so a second processor that is not a whole core, or is busy, gains the frame nothing. That argument holds on a busy machine. On an idle two-processor machine, though, the bands draw a 2,000-face frame about a third faster and a 20,000-face one about a fifth faster. I would rather favour the common idle case and let callers who know better pass 1.

The fix is only the default. 0 already means one per processor, and the helpers start with the first frame that needs them, so a one-processor machine should still draw on the calling thread. I will rewrite the field's comment and the SetRenderThreads header, which calls 1 the start value. The frame is meant to be the same whatever the thread count, so a test should check that a fresh context reports 0 and that its output matches the output when set to 1.